The app has no way to put back a database backup, and no way to take a dated copy apart from the existing backup that reports to a chosen location. An agent whose database goes bad must dig out files and copy them by hand. We want the app to restore a backup the agent picks. It should first confirm the backup's date and, where known, how many meetings and bookings it holds. The current database should be kept as a backup before it is replaced. We also want a quiet "back up now" that copies the database into the backup folder and thins old copies.

At present this file offers backupDatabase, which copies the database to a location and reports the result through UserDialogs, and compactAndRepair. Nothing here restores a backup. Nothing takes a timestamped copy into the managed backup folder either. The backups module (list, make, prune, restore, folder) already carries the file work, and the new CLI commands call it directly. The GUI needs thin wrappers that add the dialogs around those same calls. I am not re-implementing copying here.

restoreBackup takes a backups::Backup. It formats the time as "ddd d MMM yyyy HH:mm" and mentions meeting and booking counts only when meetings is non-negative, because a backup that cannot be read reports -1. The counts are formatted with an English locale so the thousands separators stay stable. It asks yes/no under kRestoreTitle, saying the current database is kept first. It then calls backups::restore with databaseFilePath, the backup folder and Clock::instance().now(), so tests can fix the time. restore may return an empty path when nothing was kept, so I only name the kept file when it returns one. A DbError becomes a critical dialog and the function returns false. backupNow makes a copy, prunes the folder and shows "Backup error" on failure. Both need core/Clock.h.

Tests should pin down a few cases. A "no" answer leaves the database untouched. A confirmed restore replaces the file and names the kept backup. A backup with unknown counts leaves the counts out of the question. A failing restore shows the error and returns false. backupNow should leave one new file and apply pruning. The callers, probably the backups dialog, still need a look.